A label's setters (font, text color, alignment, number of lines, line-break mode) invalidate it on every call, even when the value does not change. A superview that sets up its labels during each layout pass then schedules another layout and a repaint, over and over. Setting an unchanged value should do nothing.

Right now each Label setter stores the new value and then invalidates straight away. setFont and setNumberOfLines call textDidChangeSize, and the color, alignment and line-break setters call setNeedsDisplay. Nothing compares the new value against the stored one first. A superview that assigns its labels' styling inside its own layout pass therefore keeps re-marking itself for layout, and the window for painting, even when nothing visible has changed. On a desktop host that should sleep when idle, that probably means it never settles.

The fix is a plain equality guard at the top of each setter, returning early when the value matches. That relies on Font, Color and the enums comparing with ==. For setNumberOfLines I have to compare the clamped value, std::max(lines, 0), because -1 and 0 both store as 0 and should count as no change. setAttributedText keeps its current behaviour, since comparing optional attributed strings needs its own thought. A test should check that setting identical values leaves the label and window with no pending layout or display, and that a real change still invalidates.